When the runtime shuts down while a stream read or write, a stream open, or a dial is still queued behind a connection's or swarm's strand, the queued handler is destroyed without running. The parked coroutine is then never woken or released, so its frame leaks for ever. Such handlers should let the coroutine go so that its frame is freed on its own executor.

Today, Swarm::open_stream (both overloads) parks the caller and posts a lambda to strand_ that captures a raw platform::Waiter*. The lambda hands the waiter to find_or_dial or wakes it directly. If the io_context stops with that handler still queued, asio destroys the handler unrun. The raw pointer is dropped, nothing ever calls wake or discard on the waiter, and the waiting coroutine's frame and whatever it holds stay alive. The same pattern appears in Connection::open_stream and in Stream's read_some, read_chunk and write_with.

I'll wrap the pointer in a small move-only owner, PostedWaiter, next to park. Its destructor calls discard() if the waiter was never taken. The handler calls take() to pass ownership on. For this the lambdas become mutable and use an init-capture. Rewriting shutdown handling in every primitive would be the other route, but this one fixes the problem at each post site. A test should hold the strand until the pool stops, queue a read behind it, and check that the coroutine's frame is freed after polling the caller's context.